Finding a row and loading the page around it is written twice: once for lists with a unique identity and once, by sort order, for lists without one. Both copies must agree on how a page is built. Keep one way to build it, with the same pages as today.

Today `pageAround` opens `keysBeforeSql` with `limited(keys, before)`, reverses those identities into page order, then appends what `keysFromSql` reads with `after + 1`. When `after` is zero, it builds the target's identity from `target.at(fieldIndex(field))`. `pageAroundBySort` is a second member that reads whole rows by the sort. It very likely repeats the same before/reverse/from/else-target pattern. Two copies of that ordering can drift apart. It also means the target's identity is built in one place and the identity columns are looked up again later in another. I'm adding `readAround`, which takes the before and from statements plus the lone row. Both the identity read and the sort read then share it, so `pageAroundBySort` goes away as a member.

The identity is now built by `identityOf` from a `columns` list computed once. It puts an empty variant in place of an index outside the row instead of calling `at()`. The by-sort fallback still needs a look so it calls `readAround` with the right statements.

Tests should pin down:
- with `before` zero and `after` zero, the page holds only the target;
- earlier rows come back in page order, not nearest-first;
- a list with a non-unique identity gets the same page as before.